When the engrave command writes a job, it can estimate the job's time, but there is no way to see the toolpath without opening the window's Job view. Users want the CLI to also draw that toolpath to a PNG while it reads the job back, keeping the same warnings and estimate line.

Right now CheckGcodeFile takes a path and the settings. It builds the machine profile, calls toolpath::EstimateFile, prints each refused line to err as "Warning: line N: ...", and returns the estimate line. Both RunCheck and the engrave path in main call it. A preview needs the job read back through ReadJobPreviewFile, which yields bounds and an estimate together. Routing that through CheckGcodeFile would mean reading the file twice or adding an optional preview output to a check helper. So I narrow the helper to ReportEstimate, which takes an already computed FileEstimate. Callers do the reading: RunCheck calls EstimateFile as before, and main calls EstimateFile or ReadJobPreviewFile depending on whether a preview was asked for. The header also needs the MotionPlanner include for the type.

The header comment about throwing on an unreadable file no longer applies to the helper. RunCheck's try block still surrounds the EstimateFile call, so its error handling stays the same. A test should confirm that check output is unchanged and that the preview's black pixels, cut to their bounds, match the picture.